The status line that `ClipLoader::LoadPrl` reports after loading a play list sits on one overlong source line that probably no longer matches the project's formatting style. Other files are being brought into line too. The file should read as the formatter expects, with behaviour unchanged.

At the end of `LoadPrl`, the code calls `status_` with a conditional. When `unused > 0`, it passes "Songs List Loaded, " followed by `LinesNotUsed(unused)`. Otherwise it passes plain "Songs List Loaded". The whole expression sits on one line that probably runs past the column limit the other files are being reformatted to. I only want to break the ternary before the colon, so the two outcomes line up under each other. The condition, both string literals and the call to `LinesNotUsed` stay exactly as they are. The `WritePlayLog` calls after it, and the return of 0, keep their current form.

I am not touching the logic. The comment says a list that lost a clip must not pass for a whole one, and it still holds word for word. No unit test covers this, because the status text and the log entries do not change. The formatter check over the file is what pins it. Running the formatter again should leave the line as I write it. The reflowed test tables in the other files are the same kind of layout-only change and need no new cases.